Two RELAYCOM ends on one null-modem cable can lock each other up. A stray byte on the line, or the starts of a far sender that queued in the port before this end opened it, gets echoed back and forth between the two receivers indefinitely. If one of those bytes is an "S", both ends sit inside a message holding their line, and no message gets through in either direction. Two ends with pending messages can also keep discarding each other's starts. Messages should keep flowing despite noise or stale bytes, including with a far end that echoes every byte.

Today the receiver takes the line, reads one byte through receive_with_echo, and echoes it whatever it is. Anything other than "S" is then dropped, but only after it has been echoed. Inside a message it echoes every byte and waits with no time limit: an "S" restarts the text, an "E" queues it, and a text that goes beyond kMaxText characters is dropped. send_with_echo writes a byte and takes whatever comes back as the echo. A wrong byte just counts as failure, so a far sender's "S" that arrives where our echo was due is swallowed. connect() opens the port and starts reading whatever has already piled up there.

The cause is the echo rule. A byte that no sender is waiting for reaches the far receiver as if it were our echo. If that receiver echoes everything, it sends the byte straight back, and two such receivers keep it circulating forever. When the circulating bytes include an "S", both receivers enter a message that never ends, and each holds its line. Stale "S"s in the input buffer at connect time start exactly this loop. The fix is to echo only what a sender can actually be waiting for. Outside a message that is only an "S", which moves the receiver inside a message; anything else is dropped without an answer. Inside a message, characters and the "E" are echoed, and an "S" ends the message without an answer. A message that stalls longer than kMessageGap is given up. With those rules every pass of circulating bytes loses at least one byte unless the bytes form a whole "S…E" frame, and such a frame is simply a message. I will put this argument next to receiver_main and point the header comment at it.

Putting a time limit on the old echo-all receiver alone would not be enough: bytes would still bounce. Filtering in a sender is also the wrong place, because the sender has to hand the far end's "S" over rather than consume it. So send_with_echo will set a start_heard_ flag when it reads an "S" in place of an echo, and the receiver will treat that flag as an "S" it has just read. Otherwise two senders could take turns swallowing each other's starts. Reading moves into read_line, which also records when either thread last saw a byte.

A far end that echoes every byte and waits forever inside a message is a case of its own. When our receiver finds an "S" inside a message, most likely that end is echoing our echo and is now stuck in an empty message. I will record that in peer_reset_owed_. Once the line has been quiet for kResetQuiet, which is longer than kMessageGap, reset_peer sends "S" followed by kMaxText + 1 filler characters, each one only after its echo comes back. Any receiver then drops the message as too long and leaves it. Any other answer means the far end is busy sending, so I stop. A successful delivery clears the debt, since the far receiver has just seen an "E".

Edge cases: a slow sender of ours whose message the far receiver abandons gets no echo, waits its 5 s and sends the whole message again, so nothing is lost. connect() must discard pending input, and it needs a port::discard_input that flushes with TCIFLUSH on termios. It must also reset both flags. Both the header documentation and the connect() comment need updating.

Tests should cover noise injected at both ends before the links connect, including "S"s, after which messages still pass both ways. They should cover our link against an echo-all peer, in both directions, including after that peer has been left stuck inside a message. They should also cover two links that both have messages queued, with every message still delivered.